The desktop app keeps behaving as if it is active and in the foreground while the user's session is locked. Anything gated on foreground or active state, such as timers, refreshes or notification decisions, keeps running behind the lock screen. The app should go to background when the session locks and come back when it unlocks. A minimized but still visible window is also treated as background today. It should instead be treated as foreground but inactive, matching how other platforms model an app that is present but not focused.

Today `DesktopLifecycle` drives `Application` state from two sources. One is the window's visibility, through the event filter and `windowVisibilityChanged`. The other is the app's `applicationStateChanged` signal. `windowVisibilityChanged` treats "minimized or not visible" as away and calls `enterBackground`. Otherwise, if the state was Background, it calls `enterForeground` and then `becomeActive` when the Qt app is active. Nothing watches the OS session lock. A locked screen usually leaves the window visible and unminimized, so the app stays Foreground/Active. Qt may report inactive, but that only resigns active. It never backgrounds.

I want a small watcher object owned by the lifecycle that reports whether the session is locked. It calls back into `windowVisibilityChanged` whenever the lock state flips, so lock and unlock go through the same path as visibility changes. Background is then driven by `!isVisible() || locked()`. Minimization moves out of that condition. A minimized window enters foreground if needed and then `resignActive`. An unminimized window becomes active only when the Qt app is active. Another option is to call `enterBackground` straight from the lock handler. That would split the logic, and unlock would need its own foreground path. Routing through one function keeps the state machine in one place.

The `applicationStateChanged` handler also has to refuse `becomeActive` while locked. Otherwise a focus event that arrives under the lock screen could activate the app. The NotRunning early return stays in place. I should check that `enterBackground`, `enterForeground` and `resignActive` are safe to call repeatedly, since the new code can call `resignActive` on every minimized visibility event. The platform-specific watcher still needs to be written. Tests should cover these cases: lock moves the app to Background, unlock returns it to Foreground and Active when the app is focused, minimizing gives Foreground but inactive, and an activation signal during lock does not make the app active.